The start-up benchmarks report each program's time on its own, so comparing Varnoke against the other programs means dividing two medians that were taken at different moments and carry the machine's drift between them. A per-round comparison is wanted: Varnoke's start time relative to the same-controls-in-code program and to the Chinese-button window, measured from starts run back to back.

Right now BM_StartUpToWindowMapped reports each program's start on its own, once per repetition through StartUpRuns. StartUpTimes(program) probably holds one time per round, with kRounds rounds in which the programs start one after another. Dividing the medians of two separate benchmark entries mixes rounds taken at different moments, so the machine's slow drift ends up in the ratio. Dividing within a single round cancels most of that drift, because the two starts in a round are close in time.

So I want a second benchmark that takes a program and a comparison program. It keeps the program's time as the iteration time and records the per-round ratio as a counter, one round per repetition. A static counter taken modulo kRounds picks the round. Because that counter is static, both captures share it. I need to check that StartUpRuns runs at most kRounds repetitions per capture, otherwise rounds would repeat or shift between the two captures. A test should check that the ratio counter equals the quotient of the two times for the same round.